On the web page, opening the package and applying it are two separate steps. Each step opens and checks the package in the package folder from scratch. Apply runs the seal check, reads the control list, data file and lists, and asks the page to pass its seal block a second time, even though open has just done all of that. The package should be read and checked once, when the page opens it. Apply should reuse that result, and it should refuse cleanly if nothing was opened.

Today SummarisePackage builds a local RunState, calls OpenPackage against the page's seal, fills in the summary and throws the state away. RunPageApplier then starts over with a fresh RunState. It re-checks for a Malformed seal and calls PrepareRun with the seal, and PrepareRun calls OpenPackage again before the prompt, the header lines and verification. ZelfinPageOpen and ZelfinPageApply each build their own throwaway Gra. So everything is read and checked twice, and the page must hand the seal block across twice.

My plan is to keep the opened package alive between the two calls. I'll put a Gra, a RunState and an open flag in one struct that the wasm glue holds as a single global, since one worker serves one run. SummarisePackage will fill it in. It clears open first and sets it only when OpenPackage succeeds, so a Malformed seal or a failed open leaves the struct marked closed. RunPageApplier will take the struct and skip the open step. That means PrepareRun has to be split: its steps after OpenPackage become PrepareOpenedRun, and PrepareRun calls it. I'll also drop the optional seal argument from PrepareRun. The desktop caller probably relies on the default own seal, but I still need to check any caller that passed a seal explicitly. FinishRun then uses the kept Gra and state.

ZelfinPageApply loses its seal parameters and answers with an exception message when the package is not open, so the page's JavaScript call must change to match. Tests should pin down three things: that apply without a successful open is refused, that open followed by apply behaves as the old apply did, and that a failed open leaves open false.